The layout, model and device offers sit at the bottom of the window, crammed into the status bar after the message pane, where they are easy to miss. They belong in a banner above the charts, under a sentence that says what the window is doing. The offer controller tests must follow the offers there.

OfferController currently takes the main window's QStatusBar, creates its three StatusOffer widgets as children of the bar, adds each one with addWidget and hides it until an offer is actually made. The two layout-offer tests build a throwaway QMainWindow only to hand its statusBar() to the controller. I want the controller to take a StateBanner instead, which gives each offer a place under its sentence through AddOffer. The main frame then puts the banner above the splitter in a column layout as the central widget, and it passes the same banner to the StatusController.

For the tests, the QMainWindow serves no purpose anymore. A standalone StateBanner is enough to parent the controller and hold the offers, and it keeps the tests independent of CMainFrame. The test file needs the state_banner include. Both tests should still check what they checked before: the offer appears only once it is made, acceptance emits layoutAccepted with the offered layout, and the offer is withdrawn once the chosen layout matches the suggested one.